On Windows, serial reads currently leave the time-out rule to the driver through COMMTIMEOUTS. Drivers apply the interval and total time-outs together differently, so the same read can end early or late depending on the adapter, and Windows behaves unlike the POSIX build. I want reads on Windows to follow exactly the same time-out rule as on POSIX, whatever the driver: a gap between bytes or an overall limit ends the read with the bytes received so far. A cancel must still end a waiting read promptly, and a misbehaving driver must never hang the program.

Today Open programs the port with kReadIntervalMs, kReadPerByteMs and kReadConstantMs in COMMTIMEOUTS, and Read issues one overlapped ReadFile for all n bytes and lets Run wait on it until start plus the constant, the per-byte time and kDriverSlackMs, or until cancel_event_ fires. The driver decides when the read ends. That is the weak point: how interval and total time-outs combine differs between drivers, so the effective give-up time is not ours to control and does not match what the POSIX side does.

I will take the driver out of the decision. In Open the read time-outs become ReadIntervalTimeout = MAXDWORD with both totals at zero, which makes ReadFile return at once with whatever the driver holds. The write time-outs stay at zero, since Write already bounds its own wait. Read then becomes a loop. It asks for the remaining n - got bytes and adds what arrives. After each read that brings bytes it notes the time of the last byte and reads again right away. When nothing comes, it computes the give-up moment from the start, n, got and the last-byte time, and either stops or waits briefly. That computation should live in a shared helper, ReadGiveUpMs, so both platforms apply one rule. I still need to check that the helper has exactly the parameters I pass, and that the kRead* constants are no longer needed here.

I considered keeping the driver time-outs and only tightening the bound passed to Run. But then the driver still decides early endings, which is the actual problem. Polling in small steps, at most kPollMs plus 1 ms, costs little, and it lets cancel work the same way as before: the pause is a WaitForSingleObject on cancel_event_. If it wakes, cancel_->ConfirmWake() decides whether the cancel is real. A false wake simply continues the loop. Without a cancel event the pause is a plain Sleep. Each ReadFile goes through Run with no cancel event and a bound of now plus kDriverSlackMs. A driver that ignores MAXDWORD and blocks is therefore still cut off, and that bound constant keeps its purpose with a reworded comment.

Precision matters now that the code compares against the limit many times. MonotonicMs will return double milliseconds, so truncation never makes a time-out fire early. The pause adds 1 ms after truncating to DWORD, so it never rounds down to zero and spins. The integer uses in Write, NowMs and Run's loop cast back to uint64_t, which keeps their behaviour.

Edge cases. For n == 0 the loop never runs and the result is kSerialOk with nothing received, as before. If Run returns kSerialTimeout from the slack bound, that is not treated as a failure: its bytes count and the rule decides. Any other error returns at once, with received set to what was gathered. A cancel mid-read also reports the partial count. The result is kSerialTimeout only when got is below n once the limit passes.

Tests should pin down the following. A read where no bytes arrive ends at the rule's limit and never before it. A stream that pauses longer than the inter-byte gap ends with the partial count and kSerialTimeout. Steady bytes extend the read. A cancel during the wait returns kSerialCancelled within about one poll step. A spurious wake that ConfirmWake rejects does not end the read.